Building the search data for a large index spends much of its time converting names. Both when numbering the search words of every index line and when writing the data files for the search script, each person's shown name is converted to UTF-8, folded into search words or escaped for the script, even when the line before had exactly the same name. Persons of the same family and given name sit next to each other in the index, so most of this work is repeated. The output must stay byte for byte the same, only produced faster.

Today GatherWords visits every index line and, for each one, clears name_, converts ShownNameOf(text) to UTF-8 with charsets::AppendAsUtf8, folds it into a space-separated string with AppendSearchWords, splits that string and looks up each word with NumberOf, and, if there were any words, computes TemplateTextBytes of the name for nameBytes_. AppendPart does similar work when writing a data file. For each selected line it converts the shown name to UTF-8, and AppendRecord then escapes it again with AppendTemplateText. None of this depends on anything but the shown name text and encoding_, so a run of identical names repeats the same work.

The cheapest fix is to remember the last raw shown name and reuse its results while the next line's shown name compares equal. I compare the raw bytes as the index line holds them, before any conversion, because that comparison costs almost nothing and equal input gives equal output. I do not compare after folding. That would still pay for the conversion, which is the cost I want to avoid. A map from name to result would catch repeats that are not next to each other, but since equal names already stand together in the index, a single remembered name gets nearly all the benefit without the memory or the hashing. If names of one person were ever spread out, the output would still be correct, just not faster.

In GatherWords I move the per-name work into a helper that fills a vector of word numbers and the byte count, and leave the loop to append those numbers to lineWords_ and set wordsEnd_ and nameBytes_. The byte count has to be 0 for a name without words, as it is now, because nameBytes_ was only filled when words_ was non-empty. The first line needs care. previousName starts empty, and a line whose shown name is empty would otherwise match it and use words and bytes never computed. So I fold unconditionally when line is 0, even though the empty starting values would happen to give the same result.

For the data files I keep three strings per writer: the shown name as the line has it, its UTF-8 form, and its escaped written form. The writer's buffers are reused across all the parts one thread writes, so the remembered name must not carry over from one part to the next. I clear it at the start of AppendPart and also force the conversion for the first line of each part. With the shown name cached as escaped text, AppendRecord has little left in it. I inline it: the page number from plan_->pageOfLine, a tab, AppendIdOf, a tab, and the cached written name. The record format "page TAB id TAB name" stays the same, and the comments move to AppendPart. The local in writeEverySecond changes from a plain string to the new struct.

I also need to check that NumberOf has no side effect that depends on being called once per line rather than once per distinct name. If it only assigns numbers to new words, calling it fewer times gives the same numbers. I should confirm this before relying on it.

A test should build an index where several consecutive lines share a name, where the first line has an empty name, and where two adjacent names differ only in case or accents. It should check that the word numbers, wordsEnd_ and nameBytes_ for every line, and the written data file content, match what converting each line on its own would give, including across the boundary between two parts written by the same thread.